The USD robot import needs clearer, checked rules for what each link ends up carrying. Scaled boxes, spheres and cylinders should come out with the right sizes. Invisible shapes should only collide, and guide-purpose shapes should be dropped. Broken meshes and unsupported cameras should produce warnings, not failures. Camera names and links should be unique, and custom inertia data should override the mass properties when it is well formed. Importing should also cope with prim hierarchies thousands of levels deep without exhausting the stack. Both the robot import and the scene import must handle such stages.

The existing tests cover fan triangulation and a y-up centimetre arm whose shapes, joints and inertia must land in metres with z up. Nothing pins down how individual gprims and cameras under a body are sorted onto links, or how extreme nesting behaves. I want one small z-up metre stage that hits every rule at once, and a separate stage whose depth no recursive walk would survive. The importer may need work to meet these; I'll confirm in the walker itself.

For link content, the root body `base` holds a scaled cube, a non-uniformly scaled sphere, an X-axis cylinder, a plain cylinder, an invisible cube with collision API, a guide cube, a mesh with an out-of-range index, a perspective camera and an orthographic one. It also holds a nested body `inner` with its own sphere and camera. A second link `arm` carries a camera too. The visuals of `base` should be exactly box, ball, rod_x and rod, in order. The hidden cube appears only as a collision, with no visual asset. The guide is silently dropped, and the inner sphere belongs to link 1. The scale must reach the geometry: the box becomes (2,1,1) and the sphere's radius grows to 1.5, the largest scaled axis. The X cylinder keeps length 2.0 but warns that it is approximated as Z.

Inertia rules get the same treatment. With mass 0, `base` gets no inertial at all. On `inner`, a six-number custom inertia [1,0,0,2,0,3] replaces the principal axes. That gives diag(1,2,3) with an identity rotation. On `arm` the custom array has only five numbers, so it is ignored and the diagonal inertia (5,6,7) stands. The two links spell the custom data differently, a nested `zorvane`/`inertial` dictionary versus a `"zorvane:inertial"` key. I'm checking that both forms are read, or at least that the malformed one does no harm. I need to verify the importer actually accepts both spellings.

Cameras should come out as cam@0, cam_2@1 and cam_3@2. Same-named cameras get unique suffixes and keep their owning link. The orthographic one is skipped with a warning that zorvane cameras are pinhole. The default far clipping of 1000000 is capped to 100 m with a warning per camera. I'll compare the whole warning vector exactly so ordering and wording are locked down. The import may write to a cache, so the test points ZORVANE_CACHE_DIR at the temp directory and restores or unsets the previous value afterwards. That keeps other tests unaffected.

For depth, text layers stop nesting at 1,000, so I build a crate layer with LayerBuilder instead. It is a chain of 5,000 Xforms `/p/p/...`, with the articulation root on `/p` and the only rigid body at the bottom over a cube. I write it with write_layer_file and import it both ways. The robot import must yield one link with one visual. The scene import must list `/p` as its sole robot and produce no nodes, since everything belongs to the articulation. If any traversal in either path is recursive, this is where it would show. The fix there is an explicit stack, not a raised depth limit, because a limit would just reject legitimate files.

The new includes follow from this: cstdlib for getenv and setenv, and the layer builder and layer file headers for the crate stage. The header comment is widened to describe the per-link content and the deep-chain case.